Relative imports in a repository with a source-root layout (for example src/flask/__init__.py) resolve against the whole repository path, so "from .app import Flask" gives the wrong module. Users also cannot leave paths out of the analysis. Both source roots and exclusions should reach every snapshot's listing and parsing.

Today a SnapshotJob holds only a revision, the tests flag, its files, an io_error and read_end. Each SnapshotFile has a display path and a git_path. The parser climbs relative imports from the file's own path, so a file under a source folder gets a module name that starts with that folder. The snapshot also has nowhere to keep the run's source roots or its excluded pathspecs. I add `source_roots` and `excluded` to the job and default both to empty, so other places that build a SnapshotJob with braces still compile. The run passes both in, and the listing takes the exclusions.

Each SnapshotFile also gets an `import_path`. It holds the path below its source root and stays empty when no root matches. This keeps `path` unchanged for records and display. The module's relative imports use `import_path`, and the records keep the file's own path. The cache lookups have to include `import_path`. Otherwise the same blob id and path under a different root setting could return stale references. A test should check that relative imports climb from the import path while `ref.path` stays the full path.